The superuser repair code spells out the account folder, the root account file path and the name "root" as literal strings in several places. Elsewhere, account handling may define these differently, and if it does, the repair writes or checks the wrong place. The repair should use the same definitions as the rest of account handling, so that it always agrees about where the superuser's account lives and what it is called.

Right now writeSuperuser creates "/etc" and then "/etc/passwd" if they are missing. It deletes "/etc/passwd/root" when it exists and adds a user record named "root" with number SUPERUSER. isSuperuserUsable looks up "root" by that literal name too. These strings duplicate knowledge that probably belongs to the user-record code, which is what addUserRecord and findUserRecord rely on. If that code ever builds the account file path differently, the delete here would miss the real file. Then addUserRecord could fail or leave two records. I want one source of truth: ACCOUNT_FOLDER for the folder, SUPERUSER_NAME for the name, and accountFilePath(name) to build the file path. I still need to check that these exist in a shared header, or add them there, with values matching today's strings.

Since accountFilePath returns a std::string, pathExists should take const std::string& rather than const char*. The string literals and the ACCOUNT_FOLDER loop variable still convert to it implicitly. The "/etc" parent stays literal because it is only a parent that has to exist, and creation order still puts it before the account folder. Tests should pin down three things. Repair on a fresh disk creates the folder and a usable superuser. Repair replaces an existing account file with an empty password. isSuperuserUsable is true afterwards.